Both report dialogs, "Report - Message" and "Report - FCU", let me pick an output file inside the data folder the records are being read from, and generation goes ahead. A report can then overwrite one of the log files being reported on, or drop its output among them. Generating should be refused when the chosen output lands in the current data folder. The refusal should name the offending path ("The report file lies in the data folder:" followed by it) and leave the dialog open so another file can be chosen. Before any folder is open, nothing changes.

Today `ReportCriteriaDlg::OnGenerate` passes `CheckMessageLogGenerate` only the file name, record count, the "All" state, the range and the form index. `FCUReportCriteriaDlg::OnGenerate` calls `CheckFCUGenerate` with just the file name, and that check only refuses an empty name. Neither dialog knows which folder the data comes from, so neither check can compare the output against it. I add a data-folder argument to both checks and refuse when the output falls inside that folder.

The two dialogs learn the folder differently because they live differently. `MainWindow::BuildController` creates the message dialog once. It is not modal and outlives later folder opens, so a folder captured at construction would go stale. I give it a callable that asks the controller for `FolderPath()` when Generate is pressed, and an empty string when there is no controller or no folder. The FCU dialog is modal and built fresh in `RunFcuReport`, so a plain string copied at construction is enough.

One edge case matters for the message log. When CSV or XLS output exceeds the per-file limit, the generator writes numbered part files, and each has its own path. Checking only the chosen name is not enough, so after building the criteria I check every file that will be written. I refuse on the chosen name early, right after the empty-name check, so the user gets that message before the record-count and range checks. The tests should choose a data file as the message-log output with range 1 to 5, expect the refusal naming that path, and then restore the earlier choice. For FCU, choosing "fcu" inside the folder should produce a refusal naming "fcu.csv", because the extension is appended, and the dialog must not be accepted.